The ADSR modulator source does not follow the project's formatting conventions, which other files are being brought in line with. Lambdas open their brace on a separate line. The switch in evaluate aligns its return statements with extra spaces. The stage transitions in process cram two or more statements onto one line inside braces. These files should read the same as the rest of the codebase, so diffs stay small and reviews aren't cluttered by style noise. Behaviour must not change at all.

The envelope code works. What I am fixing is that it departs from the formatting the rest of the project is moving to. In updateTimes, the timeOf lambda puts its opening brace on its own line, while the convention keeps it on the lambda's line. In evaluate, the attack, decay and default cases carry padding so their returns line up in a column. In process, the attack, decay and release transitions each pack a condition and a braced block onto one line, such as subtracting a from stageTime and setting stage to decay.

I will rewrite only the layout. The lambda brace joins its line. The case labels lose their alignment padding. Each one-line if-block becomes a multi-line block, with the braces on their own lines and one statement per line. I could merge the per-case statements into helpers or change the switch structure, but that would mix behaviour risk into a purely stylistic edit, so I won't. The order of statements inside each block must stay exactly as it is. For release, that means stage becomes idle before gateActive is cleared. For attack and decay, stageTime is reduced before the stage advances. The idle case and the surrounding logic are left alone.

Other sources, such as the modulator header, the MidiParam implementation and the processor, get the same treatment, so I keep the style consistent across them. Nothing new needs testing. The existing ADSR tests for the stage transitions and evaluated levels should still pass unchanged, and rebuilding confirms the code still compiles the same way.